Resolving overlaps between object masks is slower than it needs to be. Every image with two or more objects pays for several full-image passes per mask, even though most images have objects that never come near each other and most of each mask is empty. Overlap resolution should cost roughly what the objects themselves cover, and images whose objects are apart should be almost free. The current convention must stay exactly as it is: where objects overlap, the cells go to the smaller object by mask area.

At present resolve_overlaps counts the nonzero cells of each whole mask. It stable-sorts the mask indices by descending area and paints a full-size CV_32S owner image, so each smaller mask overwrites larger ones. Then, for each mask, it builds a full-size comparison image and its inverse, and clears every cell the mask does not own. All of this runs over the whole image for every mask, whether or not any two objects actually touch, so the cost grows with image size times mask count, not with object size.

I plan to compute cv::boundingRect for each mask first and check every pair for a nonempty rectangle intersection. If no pair meets, no cell can be shared, and the function can return early after one bounds scan per mask. When some pair does meet, I keep the same algorithm but restrict each step to the mask's own rectangle. Area is counted over masks[k](bounds[k]), painting goes into owner(bounds[k]), and clearing uses a single != comparison on that region instead of == followed by negation. Since all nonzero cells lie inside the bounds, the areas, the order and the result are all unchanged. The stable sort still breaks ties by index. An empty mask gets a zero rectangle, which meets nothing and paints nothing. The pairwise check is quadratic, but the mask counts are probably small.

Tests should check that separated objects come back untouched. Where objects overlap, the smaller one keeps the shared cells. When two masks have equal area, the tie resolves as before: the later index in the stable order paints last and wins. Also worth checking are an empty mask among others, and rectangles that overlap while the pixels do not, which must leave both masks intact.